The simulator's run-time command input takes card reports, silence toggles and answers. It cannot inject relay events (a walk, a forward or a raw event) while it is running. Today those can only be given up front on the command line. Tests therefore cannot wait until the session has found certain units and only then make a report unit raise an event. I want walk, forward and event lines accepted at run time, in the same form as their command-line switches, queued at once.

ApplyRunCommand handles a fixed set of names and answers anything else with "unknown command". The walk, forward and event switches are parsed elsewhere by a timed-event parser that takes a kind and may carry a delay. I don't want to copy that grammar, so I expose it through a small ParseTimedEventSpec wrapper and loop over the three names with their kinds. A run-time event happens "at once", so a spec with a nonzero delay_ms is rejected as a bad value, the same as a parse failure. Queuing goes through QueueTimedEvent, which is probably in relay_peer.h. When it refuses, the message says the address names no unit "that makes it". The address may be missing, or the unit there may not make that kind of event. A bad line must leave the bus unchanged. The header comment listing the commands gets the three new lines, and the relay test for receivers can now send "event 5:040F0700" after addresses 2 and 3 are known, instead of relying on unit order.

The test should feed each line to a fresh unit log, emptied by a receive first. For good lines it checks that the head event equals the expected bytes, using WalkEventBody for walk. For bad lines it checks that the error starts with the expected text and that EventCount stays zero. The bad cases are a unit that can't make walks (10), a missing unit (77), a trailing third field on walk, a forward with destination 0, and a short event hex. The forward and event cases also pin down the byte layout.